The lobby server, the wire format and the client side all live in one `ombrix::lobby` namespace. The wire's table type also carries its own copy of live table fields: players, watchers, a playing flag, round, full. Each of these then has to be converted by hand into the shared `tables::TableState`. The server's table listing should classify tables straight from that shared state, so the server, the wire and the client stop keeping parallel copies that can drift apart.

Right now the `Listing` header includes `lobbyd/wire.h`, sits in `ombrix::lobby`, and `kindOf` takes the wire `TableState`, checking a bare `playing` flag. Elsewhere, `LobbyCore` copies fields one by one through `Live::of` and `applyState`. The client's `listedOf` rebuilds a `tables::TableState` from players, watchers, playing, round, full and version. That duplication is the real cost. The wire type should hold a `tables::TableState` directly, so every consumer reads the same struct. I move the wire code into its own `lobbywire` namespace and header, put the server in `lobbyd`, and make `kindOf` take `tables::TableState` and test `stage == tables::Stage::Playing`.

The `players == 0` and `kMaxPlayers` checks stay as they are. `kMaxPlayers` now probably comes in through `using namespace lobbywire` in the source file. `applyState` has to keep the registered version, because state lines carry none. Tests and fuzz input builders need to switch to `TableEntry` with a nested state. A test should pin down that each stage and player count lands in the right `Kind`.